At start-up the game loads its pictures, and a picture that fails to load is ignored today. It simply draws nothing, and the game plays on with a map on a white background and invisible walls, with no hint of what went wrong. Start-up should stop with an error that names the file instead. The same should hold for a JPEG that passes the check at load but fails when it is decoded later. The loading screen's background is decoded while it is drawn, so its failure must also end start-up and not let the game continue.

Right now `loadEntry` calls `e.loadTexture` and throws the result away, and its comment treats a missing picture as harmless. `startGame` calls it in three places: the loading-screen textures, the two background entries for `state.menuBackground`, and the main catalogue loop. None of them can fail, so a broken asset ships silently. `loadTexture` already returns `engine::kNoTexture` on failure and leaves the reason in `lastError()`, which names the file. So the fix is for `loadEntry` to return a `common::Status`, turning `kNoTexture` into an error of kind `missingFile` carrying `lastError()`. Each caller then returns that error at once. I fold the two background calls into one small loop over both entries so the early return is written once.

A failed load is not the only way a picture goes missing. Pictures are prefetched, and a JPEG is only checked at load, so one can still fail when it is first used, as the background does while it is drawn during the catalogue loop. The engine reports this through `pictureFailure()`. After the catalogue loop, where the background has already been drawn, I check it and return an error of kind `badContent`. Failures that show up later, during play, are a runtime matter for `runFrame`, which looks at `pictureFailure` after each frame's screen steps. That is not this function's job.

One edge case to keep in mind: an early return from the catalogue loop or the check after it leaves behind the font, the audio and whatever was already loaded. Whether the caller's error path cleans these up safely still needs a look. A test should swap in a missing or corrupt file for one catalogue entry, then check that `startGame` returns an error whose text names that file, and that a deferred JPEG failing at first use produces the `badContent` error.